Contents entries name their target page and block by guessed text labels such as "p…" and "b…". The block label is worked out from the cursor's counter or from a pending id. Those guesses can drift from the blocks actually built, and the table of contents then points at the wrong place. Each entry should lead to the exact page and block emitted for its title, so the table stays correct.

Today AddTocEntry builds two strings for each entry. The page is "p" plus the cursor's PageCounter minus one. The block is "b" plus BlockCounter minus one, or, when a pendingId is set, BlockLabelOfId(pendingId). Those strings go through RegisterTocEntries into lrf::BuildTocEntry. This only works if the label scheme matches what the block builder really produced. The buttons suffer from the same guessing: return links aim at "b" plus BlockCounter plus one. Since EmitTextBlock is moving to return the record number from lrf::BuildTextBlock, the caller can hand that number straight to AddTocEntry. Re-deriving it from the cursor or the id table would repeat the fragile logic, so I won't.

Contents::TocEntry becomes two uint32_t fields, page and block, and BuildTocEntry must accept numbers. That needs checking in the lrf layer, along with every caller of AddTocEntry. The page stays PageCounter minus one. The early return for a picture-only title is unchanged, as is the three-blank indent for subsections. A test should pin down that a titled section carrying an id gets an entry whose block equals the record its title was built into.